The navigation has no way to open account statements for a supplier or for a customer. Users who reconcile balances with a business partner have to piece this together from the payables and receivables detail ledgers. Add a supplier statement entry under purchasing and a customer statement entry under sales, each opening its own window.

buildEntries() fills a flat list of NavEntry items through open(group, label, key, flag, windowClass). The purchasing group p closes with the three payables reports keyed "N73": summary, aging and detail ledger. The sales group s closes the same way with the three receivables reports keyed "N42". Neither group has a statement entry. I add "供应商对账单" right after the payables ledger and "客户对账单" right after the receivables ledger, so each sits beside the reports it draws on.

I give each entry its own key, "GYSDZD" and "KHDZD", rather than reusing "N73" or "N42". That probably lets the statements be enabled or permissioned on their own. The cost is that whatever maps keys to rights likely needs a look. The window classes TFrmGYSDZD and TFrmKHDZD must resolve to registered windows. registerAllWindows() now calls registerStatementWindows() from the new statementwindow header for that. A test should check that both entries land in the right group and that each class name leads to a window that opens.